The ribbon unit keeps its state in process-wide records: options, shared state, mouse presses, selection, rename, tool drag, bars host state and the drop-down panel. Each test fixture resets only the few fields it knows it touched, and some tests clear flags by hand at their end. Any field that is missed leaks into later tests, so results can depend on test order. I want one reliable way for tests to put every record back to its start values, and to free the rubber band and the hint window too.

Today the BarsTabs fixture's TearDown resets BarsState().BarsClock, RibbonDesignerMode, IsRibbonReady and two DropDownPanel tab-menu fields by hand. The delayed-drop fixture also clears DropDownDialogLock and DropDownExcludes, and two tests set IsRibbonReady back to false before they return. This is a hand-kept list, and it goes stale whenever a test or the code under test touches another field. The other fixtures have the same kind of list: one saves and restores IsSaveIconsOfNewButtons, others clear PictureFetchHook or HeightDragActive. The cure is a single ResetRibbonState in the bars unit. It first frees the selector and the hint window, then assigns each record a fresh default-constructed value. That is better than growing each fixture's list, because a new field is covered automatically.

Order matters. The header says the reset only forgets windows a ribbon or host owns, and it should run when no host lives. So in TearDown I reset Host and flush deferred deletes first, then call ResetRibbonState, then PagesFixture::TearDown. The delayed-drop fixture can drop its own clears, because it chains to BarsRoll::TearDown, which probably leads to the same reset. The per-test IsRibbonReady lines go as well. A unit test should change one field of each record, set a selector and a hint window, reset, and check every field is at its start value. The start sub-line height is the screen's value, not a constant, and the palette starts as the light blue one. After flushing deferred deletes, the band and the hint should both be gone.